The parse tree view always draws at its natural size. A big tree forces scrolling even when shrinking it would fit, and a small one cannot be enlarged. The tree should fit its window, stay readable, and let the user zoom in and out.

Today TreeView asks for the whole tree's size, and its minimum size hint is that same size. After each rebuild it calls adjustSize, so the scroll area always shows the picture at 1:1. I want the scale rule kept as a pure function next to layOutTree in the layout header, so it can be tested without widgets. The function takes a natural size and a room size and returns the fitted scale. That scale is the smaller of the two ratios, clamped so the tree is never enlarged past 1.0 and never shrunk below a readable 0.7. Zoom steps then multiply it by 1.25 per step, clamped to 0.7 and 4.0. If either size is empty, the scale is 1.0.

The view will compute the room from its parent viewport, less a pixel. It centres the scaled drawing, resizes itself to the drawn size, and reacts to viewport resizes through an event filter. Ctrl+wheel and the zoom slots step the zoom; steps that hit a bound are not counted. Tests should pin the following:
- a tree smaller than the room stays at 1.0;
- a large tree bottoms out at 0.7;
- zooming caps at 4.0;
- zero steps equals the fitted scale.